The front desk and the day's close each read the same two facts their own way: whether a hotel charges a no-show its first night, and which business day the database keeps. Marking a no-show runs its own query on the hotel rules instead of using the rules the close applies. The close keeps its own copy of the stored-day read. Two readers of one setting can drift apart. Each fact should come from one place that both modules use, inside the caller's transaction.

Today `MarkNoShow` asks `noShowCharged`, which selects `MAX(q250)` from `PravilaHoteli` for the hotel and compares it to 1. The day-close module has a private `rulesOf` that reads `q249, q250, q251` for the same hotel into a `TRules`, with `ChargeNoShow` meaning `q250 == 1`. So one setting is interpreted in two places. The close also has a private `storedDay` that reads `q233` from `RabotenDen`, while this file already has `readStoredDay(connection, locked)` doing the same job. Any change to how a rule or the day is stored would have to be made twice.

I'll make the close's rule reader public as `DayClose::RulesOf(connection, hotel)`, documented as working in the caller's transaction, and have `MarkNoShow` use its `ChargeNoShow`. Going the other way, with the close calling the front desk's helper, would mean exporting a one-field query, while `TRules` already carries all three settings. For the day, I'll expose `StoredDay(connection)` as `readStoredDay(connection, false)`. The close's `holdDay` will call it after its own `UPDATE`. The header comment has to say this is the stored day, not `Today()`, so it ignores a day fixed by `SetToday`. It is invalid where the table has no row. One small difference is that `MAX(q250)` covered several rule rows for a hotel, while `RulesOf` reads only the first row. That is probably fine if a hotel has one rules row, but it is worth checking.

Tests should cover that a no-show is charged only when the hotel's `q250` is 1. They should also check that `holdDay` still refuses when `RabotenDen` is empty and still returns the stored day while a test has fixed a different `Today()`.